For planetary work, live frame selection can't keep "the sharpest few percent of the recent frames". Seeing changes all night, so a fixed quality threshold keeps too many frames or too few. I want a "Meilleures" option that keeps a frame only when its sharpness ranks within a chosen percent of the last N frames. It should be settable from the selection panel and only one selection mode should be active at a time.

The planet helpers beside PlanetFrames can score a frame's sharpness, but nothing judges a frame against the ones just before it. An absolute cut drifts with the seeing, so I rank each new score within a moving window instead. I keep a fixed ring of at most kMaxWindow scores plus a scratch copy, both sized once so the live loop never allocates. On each frame I find the k-th best with nth_element on the scratch and keep the frame when its score reaches it. k is the rounded percent of the scores held so far, and never less than one.

Several edge cases follow. The very first frame is always kept. Before the window fills, ranking uses only what has been seen. Ties count as kept because the comparison is >=. Percent and window get clamped. Changing the window, or switching the mode on, clears the history. The unit test should pin down rising and falling scores, an old best leaving the window, a 50% cut, and 100% keeping everything. A simulator test should check that the kept frames really are the less blurred ones.